The update-check tests use a one-second stall limit for every case, including the ones where the local test server answers promptly. On a slow or heavily loaded build machine, an ordinary exchange can stay quiet for longer than a second. The client then gives up and the test fails for no real reason. The limit should be generous everywhere except in the cases that deliberately make the server go silent. Those cases should keep the short limit so they still finish quickly. The suite should then stop failing at random without getting slower.

Right now `Local(port)` builds the `UpdateSettings` for every case in `EveryFailedStepEndsTheCheckQuietly` with `stallMs = 1000`. That one value serves two purposes. For the silent-server cases it is the timeout under test, and the check has to hit it. For every other case it is only a safety net that should never fire, yet it is tight enough that scheduler delays or a busy machine could trip it. A case that expects a clean refusal or a close would then probably fail because the client timed out first.

I will make the default in `Local` generous, 10000 ms, with a comment saying only the silent cases shorten it. The `Case` struct gets a `stalls` flag that defaults to false. It is set only on "silent after connecting" and on the description that is cut short and then followed by `Server::Silence()`. The loop copies the settings and lowers `stallMs` to 1000 when `stalls` is set. I could have raised the limit everywhere, but then the silent cases would each wait ten seconds. A per-case flag keeps the setting next to the script that needs it. The case "description cut short by a close" stays generous, because it ends with a close and not with silence.

The same idea applies in the other suites. The download fixture gets a `stallMs` member that defaults to 10000, and the broken-transfer test sets it to 1000 only in its stalling branch. The live-update test raises `TIVRA_STALL_SECONDS` to 10. The expected results do not change, so the existing assertions on `found`, `description`, `answeringHost` and what was sent still pin down behaviour.